The shading frame is assembled today from small pieces (normals, axis, tangent rotation, UV steering, world frame) that each caller has to chain in the right order. The choice of the single light sits with the specular lobe rather than with the frame. The evaluation and the benchmark's arithmetic floor each repeat that wiring, so they can drift apart. I want the frame, the single light and the halfway vector built in one place, from the raw values the host binding reads plus a record of which inputs are wired. The frame tests should then exercise that same path.

Right now the frame tests call the building blocks directly. `NormalsFromHost` and `NormalsFromInput` yield a local/world pair. `LocalTangent(axis, normal, theta, &t)` returns a bool and leaves `t` untouched on failure. `SteerTangent` applies the UV. `WorldFrame` takes a matrix, the tangent, the world normal, the position, the ray source and both glossiness values. The evaluation and `ArithmeticFloor` repeat that sequence by hand: they pick the axis from the wired value or `SettingAxis`, pick the normals, pick the light through `CustomLight`, `SceneLights` or `FixedLight`, and then chain the tangent calls. The light selection and `SingleLightColor` live in the lobe header, although the light is really part of what the spot's frame is.

I'll move that composition into the frame module. One small record describes the shape of the evaluation: axis wired, normal wired, which light source (custom, scene or fixed), whether to rotate, and UV wired. A second record carries the raw `double[3]` and matrix pointers exactly as the host binding reads them. `LocalTangent` then takes both records and returns the tangent, reporting the local normal through an out parameter. The zero-tangent exit becomes a caller check for an all-zero vector instead of a bool. `WorldFrame` takes both records as well and also writes out the halfway vector. The light becomes a frame-side function that reads the shape and the source, and the light constants and `CustomLight`/`FixedLight`/`SceneLights` leave the lobe header. Because the source points at raw arrays, `PreRead` has to hold `double[3]` instead of `Vec3`, and the bench's read-ahead copies into those arrays. I'd rather not keep the old small functions public next to the new entry points, because then the evaluation could keep composing them differently from the floor.

The rotate flag is now decided by the caller, as `theta != 0.0`. That means 0 and -0 both mean no turn, which matches the old in-tangent check, but the decision now lives outside the tangent code. The floor derives it this way too, so the test fixture must do the same. Other edge cases need to survive the move. A zero wired axis stays zero and ends the evaluation, as does an axis setting of 2 along a +Z normal. A centred UV steers the tangent to zero and still passes into the frame. A ray from the spot itself gives a zero view. The host normal is used bit for bit while the wired normal is normalised. Custom light types other than `kLightDistant`, including 2 and -1, are points. A point light at the spot stays zero.

For the tests, I'll replace the free `Build` helper with a `Spot` fixture. It holds default values: origin seen from (0, 0, 5), host normal +Z, identity matrices, axis setting Y, glossiness 0.5 and 0.1. Each test wires or changes only what it exercises, through small setters that also flip the matching shape flag. Most existing cases are re-expressed through the new path, including the column-vector convention with `kQuarter` on `toWorld` for the wired normal and `toLocal` for the host normal.

The light cases move here from the lobe tests, minus the scene-lights row, since only a single light has a direction. They should pin the normalised travel direction for distant, point and fixed lights, where the fixed light travels along (1, -1, 1)/√3. They should also pin the halfway vector bit for bit as the normalised sum of the frame's view and that travel direction. That comparison probably holds only if the light function already returns a unit vector. I'll check that before relying on the exact equality.

The random orthonormality test keeps its shape. It still varies the axis setting and the turn, now through the fixture, so the combined path is covered across many normals.